The alternative factor functions read the horse's extended record, jockey ride records and tally records by bare character offsets and widths, such as 775 with 2 for the track code or 332 with 2 for finishing order. Nothing in the code says what a number means. A wrong offset compiles and quietly yields wrong factor codes, and the same layout knowledge is copied across many factor files. I want every field read by its meaning, with the record layouts described in one place. Every factor must still return exactly the codes it returns today.

Today each factor calls `w.Ex(offset, width)` with literal numbers. Race year is `Ex(11, 4)`, month and day together are `Ex(15, 4)`, the venue is `Ex(19, 2)` and the track code is `Ex(775, 2)`. The jockey code is `Ex(613, 5)`, the owner code `Ex(539, 6)` and the dam's birth year `Ex(296, 4)`. Jockey history rides are cut up with `se.substr(11, 4)`, `substr(15, 4)` and `substr(332, 2)`. Owner tally records are read with `substr(6, 6)` after a lookup in "BANUSISEISEI.dat" with a record length of 35. `ChangePerDay` takes an `int offset` and always reads 3 characters, whether it gets 605 for the weight carried or 671 for body weight.

The problem is not a wrong result but that nobody can check the results by reading the code. `Ex(15, 2)` and `Ex(15, 4)` sit close together and mean month against month-and-day. A slip of one digit would go unnoticed. The same offsets, 775 most of all, appear in nearly every factor in this file and in the neighbouring factor files, so the layout lives in dozens of places.

I don't want a pile of `constexpr int` offsets. That still splits offset from width, and it still lets `ChangePerDay` pair any offset with a hard-coded width of 3. Instead, `Ex` should accept a field name like "race.month_day", "win_popularity" or "pedigree[1].birth_year" that carries both position and width. The most common reads get their own accessors: `RaceYear`, `RaceMonth`, `Venue`, `TrackCode` and `JockeyCode`. `ChangePerDay` then takes the field itself, so the width comes with it. Ride records get their own description, read with `Ride().race_year.Of(se)`, plus a `TopTwo` helper for the "01"/"02" test. Tally records get a `SmallTallyField("top3_rate")`, and the file name and the 35-character length become shared constants instead of repeated literals.

The edge cases are all about keeping the bytes the same. Each named field must resolve to the offset and width it replaces: the track code to 775/2, month-day to 15/4 but month alone to 15/2, and both weights to width 3. The breeder lookup in another file reads only the first six characters of the eight-character breeder code, so it needs a sub-range of the field, not the whole field. `TopTwo` must match exactly "01" and "02" at ride offset 332. The ride date must still compare the 4-character year and 4-character month-day, so `DaySpan` sees the same strings. `ReadEx` moves between records inside `ChangePerDay` and the other factors, and the accessors have to read the record currently loaded, as `Ex` does now.

The same rewrite has to cover the other factor files that hard-code these offsets. That includes the rate helper, the month and sex code, the trainer and breeder factors, the age-in-months and interval factors, and the dam age factor. The race date helper there would clash in meaning with the new `RaceYear`/`RaceMonth` accessors, so it probably needs a clearer name. The stallion file constant probably moves to the shared layout as well. Any remaining `substr` or numeric `Ex` calls still need a search.

For tests, the key thing to pin down is that every factor gives the same codes on a set of real records before and after the change. That should include a first-run record (`r == 1`), an out-of-range track code, a blank breeder code and missing tally records. A separate check should assert each named field's offset and width against the old literal pairs, so a layout typo fails loudly instead of shifting codes.